When sound output fails, the user gets only a bare result code, or each output device has to spell out the same messages itself. Every device built on the common wave-out layer should turn its result codes into a readable sentence, such as "No sound output device is available." on a machine with no sound card, so that errors make sense to the user without duplicated wording.

The wave-out header defines the shared result codes: the MMSYSERR_ values, WAVERR_BADFORMAT, WAVERR_STILLPLAYING and WAVERR_UNPREPARED. It does not define their meaning in words. The new PortAudio device has to give an ErrorText for its failures, and its header promises "No sound output device is available." when there is no device. A test device probably needs the same texts. If each device writes its own switch, the wording will drift apart. So I am putting one inline function, WaveOutErrorText, in the header beside the codes. It maps each common code to a sentence, and the devices call it.

Codes that belong to one device, such as PortAudio's negative PaError values, stay that device's job. It maps them first and falls back to the shared function for everything else. That is why the default case does not fail but returns "Unknown sound output error N." with the number in it. Because the function is inline and returns std::string, the header needs <string>, which I still need to check is included. A test should check that MMSYSERR_NODRIVER gives the exact text the PortAudio header promises, that MMSYSERR_NOERROR gives the success text, and that an unmapped code gives the unknown-error text with its number.